The rate-query interface also declares the helpers that locate the running program and its folder. Those helpers depend on Linux-specific calls. Rate queries should only deal with the rate table. Locating the program belongs in platform code, and its behaviour must not change.

This header declares ProgramFolder and ExecutablePath next to the rate queries. Their definitions bring readlink on /proc/self/exe, errno and strerror into the core source. ExecutablePath doubles its buffer whenever the link may have been cut short. It throws TableError when the link cannot be read. ProgramFolder cuts the path at the last '/', so "/tolv" gives "". A path with no slash also gives "". I'll move both declarations and definitions into a platform header that the core source includes, and keep them byte-for-byte the same. That way, folder names that are not valid UTF-8 still work.

The comment on the path-taking OpenRateTableAtStartup should now describe its `executablePath` argument directly. The no-argument overload still uses ExecutablePath(), which now comes from the platform header. Any caller or test that got ProgramFolder through this header needs a look and probably a new include. Tests should still pin the results for "/opt/tolv/tolv" and "/tolv".